The shared run-state module only carries a status line and a step line for the interface to show. A running simulation has no shared place to report its current simulated time, a line of current values, or the last error message. The UI therefore cannot show these while a run is in progress. They should be published the same bounded, thread-safe way the existing status and step lines are.

Right now the module holds atomics for pause, abort, suspend-init and iteration count, plus two fixed-size char buffers, statustext and steptext. These are written through varargs setters that forward to write_bounded with the buffer's size. They are read through getters that take statuslock and return a std::string copy. I want two more channels, one for value readouts and one for error messages, and the simplest consistent route is to copy that pattern exactly. That means a valuetext and an errortext buffer in the anonymous namespace, with set_valuetext/set_errortext and get_valuetext/get_errortext. I'm not inventing a different mechanism, such as a queue of errors, because the UI only needs the latest line, and reusing write_bounded keeps truncation behaviour identical. Simulated time goes in as a global double, simtime, starting at 0.0.

The header has to gain VALUETEXT_SIZE and ERRORTEXT_SIZE, the new prototypes and an extern for simtime. Unlike the counters, simtime is a plain double, so I still need to check how the solver and UI threads access it. Tests should confirm over-long messages are truncated within the buffer size and that the getters return what was last set.